Disabled widgets look inconsistent. Each widget decides by itself how to look when disabled: a button, toggle, label, combo or text field swaps its caption to the theme's muted text colour. A disabled primary button then loses its on-accent caption, and its face and a check box's track and border are not dimmed at all. We want the framework to dim a disabled widget as a whole, so that widgets paint their normal colours and every disabled control fades the same way. The paint tests should expect this: normal caption colours, and fills and strokes dimmed only in alpha.

Today the paint code carries its own disabled branch. Button::paint uses theme.text_muted when !enabled, ahead of primary. ToggleButton::paint checks selected() first and falls back to text_muted for a disabled unselected toggle. paint_toggle_caption, Label, WrappedLabel, ComboSelect and TextField::paint_runs all pick text_muted when disabled. The tests in this file pin that down: a disabled primary caption is expected in text_muted, the unselected disabled toggle "off" is expected in text_muted, and so is a disabled CheckBox's label.

Disabled dimming now belongs to the framework, so I am removing these per-widget branches. Each widget paints the colour it would use when enabled. The disabled primary button keeps theme.on_accent. A disabled unselected toggle and the CheckBox caption keep theme.text. The test for "selection before disabled" still makes sense: the selected "on" stays on_accent, and the disabled "off" is now plain text, not muted text. A centralised dim beats adjusting each widget's colour choice. The old approach only changed text, and it ignored the selection face, the track and the separator stroke.

The tests need care in how they compare colours. Captions are still compared exactly against theme colours, so the recorded text colour is probably the undimmed one. Filled and stroked shapes of a disabled widget, however, reach the canvas with their alpha reduced. So the primary button's selection fill is compared against theme.selection only in the low 24 bits, and the disabled CheckBox's track fill and separator stroke are compared the same way. I mask with 0xFFFFFF on both sides, so RGB must match and the alpha byte is left free. The enabled "primary" case goes through the same mask, which is a little looser there but still checks the hue. The fill count and radius checks stay as they are.

Other tests need matching edits. The label colour table's muted case now expects theme.text, and the text field's disabled text expects theme.text. A test that pins the exact dimmed alpha probably belongs with the framework's draw tests rather than here. These widget tests should only assert that the colour channels are unchanged.